The display tests for the pop-up web window are tied to the window's internals. They check its stored size fields (PopWidth, PopHeight, PopBrowserWidth, PopBandHeight and the like), first-load flags and fixed pixel offsets. This means any honest change to how the window keeps its state or lays out its tab row breaks them, even when the window looks and behaves the same.

The tests should describe what a user sees:
- where the page and band sit,
- what the caption and location box say for each kind of address,
- which close and select buttons are on,
- that every tab button is whole, with the close buttons one step after the last.

This matters so that refactoring the layout code does not churn the tests.

Today the display tests for frmWeb read fields that only the implementation cares about. They assert PopWidth equals width()/15, PopBrowserHeight equals PopHeight − 108, and PopFirstLoad and PopTabSlotUsed[0] hold. They place FrameClose's right edge at PopBrowserWidth × 15. In the resize test they pin PopWidth and PopHeight, and they check that PopWidth does not change while minimised. None of that is visible to a user. These are bookkeeping values, and if the layout code ever computes sizes on the fly those assertions fail without anything being wrong.

For the loaded window, I keep what is observable: top and left at 300, the page visible at top 76, the band visible at height 76. I replace the exact page size with a coverage check. The page must be at least scaleWidth() wide, and its bottom (top plus height) must reach at least scaleHeight(). That is the user-facing claim that "the page fills the window under the band". The window buttons are then measured against FrameBigPop.width() × 15 rather than PopBrowserWidth. In the resize test I express the same right-edge rule as left plus width equals 894 × 15. For the minimised case I show that nothing was laid out: the band and the tab browser stay at 894 wide after Form_Resize.

Three tests check caption, short name and site list: first page, hosts with one, two and three dots, and the caption fallback. They overlap and lean on PopTabTitles and PopFirstLoad. I fold them into one table-driven test with these rows:
- a www host;
- a bare two-part host;
- a subdomain;
- a numeric host with port;
- a local file;
- about:blank;
- a repeat of an earlier site.

Each row gives the expected caption and site root. After each completion I check the caption, the box text equal to the address, and the box items equal to the accumulated unique sites. The repeat row pins "listed once". I also check that Go is off and Back is on for every row, not just the first. The file and about:blank site roots I give as file:/// and about:blank; probably that is what the site-root code yields, and the row will tell me. I open with openWindow() and drive everything through complete(). The first-load flag no longer appears.

The tab-row tests check exact offsets, such as CommandPopNew[2].left() + 360 and FramePopNew.width() arithmetic. They check the compact bar only by its width matching the band's. I replace them with rows for 0, 1, 2 and MaxPopTabs tabs. For each row I check:
- the close label: "??" with none, else "#n", with "#24" at the maximum;
- Close enabled whenever there is a tab;
- Select (CommandPopClose[2] and CommandPopComClose[2]) on with none or several tabs and off with exactly one.

For the geometry I use a shared helper, TabStripView, over both bars (FramePopNew with FramePopClose, and FramePopComNew with FramePopComClose). On what it reports I assert three things:
- the own page's button and every tab's button are whole;
- the close frame is whole;
- the gap before the close buttons equals the step between buttons.

That states the intent behind the "+ 360" instead of the number.

Edge cases: with zero tabs the strip geometry is skipped, since only the labels matter. Tabs are opened cumulatively, so openTab's returned index must match each time, and I assert that. SCOPED_TRACE carries the row and bar names so failures point at the right case. The header for the helper has to be included.